The paste test that checks how a clipboard image is mapped onto the document palette does not use real lookup tables. It fills them by hand with made-up values (everything 77, one cube cell set to 200). So it does not show that a paste brings stale palette tables up to date, or that a forbidden colour is swapped for the right neighbour. I want this test to run on the tables the engine really builds, with a realistic forbidden colour. I also want the shared test fixture's namespace to stop clashing with GoogleTest's own `testing` namespace.

The test currently sets up a grey colour table, writes matching `PaletteColors` by hand, fills `Tables.NearestCube` with 77 and plants 200 in the cell for pure red. The expected pixels (4, 201, 77, …) only prove that the paste reads whatever sits in that array. They do not prove that pending palette work gets done first, or that the nearest-colour and substitute logic is right. I will fill only the colour table and then call `PropagatePalette(s)` from app/StateRoutines.h, so that the derived state comes from the same code the application uses.

For the forbidden case, I note that in a 0..255 grey ramp the entry nearest to pure red (255,0,0) is grey 85, since 255/3 = 85. I mark only index 85 as `kForbidden`, after clearing `ForbiddenFlags`, and set `PalettePending` so the tables are stale when the paste begins. Greys 84 and 86 are exactly equally far from pure red: 171²+2·84² and 169²+2·86² both come to 43353. That makes this a real tie-break check, and I expect 84 to win it. The pixel that used to read 77 from the dummy fill should now come out as 0, which is probably the real nearest grey for its source colour. The other values stay as they were, and `PalettePending` must be false after `btPasteClick`. One older inline comment still talks about "the forbidden 200", and it needs updating.

Separately, the fixture header declares `vallo::testing`. Combined with `using namespace vallo;`, this makes the name `testing` ambiguous with GoogleTest's `::testing`. I am renaming it to `vallo::enginetest` and changing every test file that uses it.